When the session ends while a file is being saved, the file is lost without any notice. This happens on logout, or on any SIGTERM, SIGHUP or SIGINT. Today the app quits at once, and a plan export or "Save PDF As" onto a slow card is dropped part-way.

Closing the window already handles this case: it waits for the file and the saving popup says "Lomvu will close once the file is saved." A terminating signal should get the same treatment. The app should wait for the file and show that message. If the user presses Stop Waiting, or a second signal arrives, the app should quit, but stderr must name the file that was not saved and say why.

Today `QuitSignals` reads the byte its handler wrote, emits `received`, and calls `QCoreApplication::quit()` straight away. Nothing asks whether a file save is in flight. `SaveStatus::saveBeforeClose` does ask: when `SavesUnderWay` has a count above zero, it sets `m_afterFile`, refuses the close, and the popup shows `fileSavingClosing`. `SavesUnderWay` only keeps a count, though, and `ended` only carries a bool. So on a signal the event loop stops, the `FileSave` destructor drops its hold and reports `ended(false)`, and the user never learns which file was lost.

I want the signal path to go through the same wait the window close uses, not a second mechanism. I will split the "wait for files" part of `saveBeforeClose` into its own step. A new `waitBeforeQuit` on `SaveStatus` then runs that step once and records that a session end is waiting. `QuitSignals` reaches the window's status through a static pointer set when QML creates the singleton. If the status says to wait, `QuitSignals` connects to a `quitNow` notification and returns. A second signal while waiting switches to quitting immediately.

The window may be gone by the time the save resolves, so the message goes to stderr. That means `SavesUnderWay` has to know which saves are under way. It will hold the `FileSave` pointers, list their paths, and pass the path and the failure text on `ended`. `FileSave` gains an "unfinished" reason for writes dropped before they end. The shared "quit without saving" wording is prefixed, so each line reads as a full sentence in English or Portuguese.

There are several edge cases.

- **More than one save.** The quit must wait for the last save, while each failed one is still named as it ends.
- **Drops after the decision to quit.** Once the quit is decided, the destructors of still-pending saves will report again. Those reports must be ignored, because the second-signal path has already named the files as "still being written".
- **Stop Waiting.** This ends the save with a failure that says the drive didn't answer. That failure should produce the stderr line and then the quit.
- **Successful write.** When the card answers, no line is printed and the quit is queued.

I also want a `quitting` signal emitted just before `QCoreApplication::quit()`, so a test can tell when the quit was actually asked for without the event loop going away under it.

In this test file, I first pull the setup of the existing close test into a helper: start in a language, save over the client's copy, stall the card's syncs, confirm the replace, and wait until the drive blocks. The closing text also becomes a shared helper. The new data-driven test kills its own pid with a signal and checks:

- `received` fires once;
- `quitting` has not fired yet;
- the closing popup shows its text;
- the window stays up;
- the old copy is untouched.

Then it runs one of three endings:

- **The card answers.** The quit follows, the file starts with "%PDF" or "{", only the named file is in the folder, and stderr does not mention it.
- **Stop Waiting.** The user clicks Stop Waiting, found with a generous timeout.
- **A second signal.** The same signal is sent again.

For the last two, the test checks that `quitting` fires, that `received` counts one or two as expected, and that stderr contains the exact line with the native path.

To read stderr, I will redirect file descriptor 2 into a temporary file with `dup`/`dup2` and restore it on destruction, flushing before each read. The rows cover SIGTERM, SIGHUP and SIGINT, both dialogs, both languages, and phone and desktop sizes. Each row ends by answering the drive and waiting until no writes are under way, so later tests start clean.